The board's power-piece logic plays sounds itself and takes a sound style for doing so, which ties the board code to the sound system. The AI simulation has to pass null to keep it quiet. Board logic should only change the grid. Sounds should belong to the game's landing, so that each power piece still sounds as before during play and never during simulation.

Right now `handle_special` takes a `sound_style*`. After each power (bomb, drip, arrow, skull) acts, it calls `play_sound` with a lead-in, but only when the pointer is non-null. That null check is the only thing keeping the simulation quiet, and it makes the power header pull in the sound header. The power kind values live in an anonymous enum inside the implementation file. So the simulation test has to use a bare `special = 0` and attach a sound observer just to prove that nothing was heard. I'll drop the sound parameter, move the per-kind sound choice and lead-ins to the landing code in play, and make the enum public in the power header so callers and tests can name `POWER_BOMB` and the rest.

With that done, the power tests no longer need to set up an observer, and their calls to `handle_special` lose the trailing null. In this simulation test the observer goes away and the piece becomes `POWER_BOMB`. The test still checks that the bomb blasts the 3 and leaves no vacated cells. It no longer has to prove silence, because the board code has no sound to play. A landing test should pin down that each kind produces the landing thud plus its own sound and lead-in, and that an ordinary piece produces only the thud.